Two kinds of host behaviour currently leave the effect in a bad state. If a host announces a sample rate no audio host really runs at, such as 0.5 Hz or 5 Hz, and then a real one, the effect keeps making noise on silent input for minutes. If a host announces an absurd block size, the effect tries to set aside memory for it and can exhaust the machine or fail inside the host call. Both should be harmless: silence should come back as silence, and any announced block size should play the same samples.

Right now `UsableRate` accepts any finite rate above 0, so 0.5 Hz or 5 Hz passes. `Reset` then retunes every design to it, and the warm-up runs at that rate. `SizeScratch` sizes the scratch buffers by whatever block size the host announces, floored at 1 but with no upper bound. An announced `INT_MAX` means assigning about two billion doubles to each of the four scratch vectors.

The rate problem comes from what the circuits do far below any audio rate. During the warm-up they settle into states that take minutes to leave once a real rate follows. `Reset` keeps state across a re-design, so those states carry over to the real rate. The comment in `Reset` only names 0, negative and not-a-number as rates to refuse. A rate of a few hertz does nearly the same damage. The block size problem is simpler: the layer trusts the announcement when it sizes its buffers.

I could try to make the warm-up robust at tiny rates, but no host runs there. The simpler fix is to treat anything under a floor as unusable and keep the last good rate. That floor is `kLowestHostRate`, 1000 Hz, and the `Reset` comment gets widened to say so. For block size, I cap scratch at `kMostScratchFrames`, 8192, rather than refusing large announcements. That only works if calls longer than the scratch are really sliced. The comment I'm adding says so, but I still need to confirm the process path slices against the actual scratch size, not the announced one.

Edge cases for the rate are 0, -1, NaN, 1e-30, 0.5 and 5. Each is followed by 44100 Hz, and all must end in silence. The plugin-level rate test should also refuse 0.5 and 999, which stay below the floor. For block size, the cases are: calls longer than announced, an announced 0 (which is refused), announced 1 and 7, and announcements of 1<<20. Each should produce output identical sample for sample to a reference run at 512 announced with 500-frame calls. Stereo mode (parameter 9 on) keeps both sides in use. Outputs interleave the two sides per call, so the comparison has to split them back per side before matching samples.

The module tests pin these down. After each nonsense rate then 44100, render two seconds of silent input, and require the second second to stay below 1e-4. For the block sizes, require the exact equality above. For a huge announcement, run a death test in a child limited to 2 GB of address space. That way a broken build fails the allocation instead of consuming the machine. The child announces `INT_MAX`, plays eight 256-frame blocks, and exits 0 only if the last sample is finite and nonzero. Exit 2 means the load failed and exit 3 means bad output. The death test style is threadsafe, and the test is skipped under address or thread sanitizers, whose shadow memory does not mix with an address-space limit.

While I'm here, I also want to pin down hostile parameter values and program numbers, alongside the changes above. Huge values should take the nearest end of the range. Non-finite values should leave the current value as it is. The on/off parameters 6, 7, 9 and 10 should read back as 0 or 1. Program numbers -1, 10, 1000000000 and `INT_MIN` should leave the program at 0 without restoring anything. Finally, extreme drive values on parameters 1 and 10 must still yield finite output.